The check that tells whether a file still holds the bytes we wrote relies on a CRC-32. Another process can choose different bytes of the same length with the same CRC-32, and the check then takes them for ours. The digest should not be matchable by bytes someone else picks.

Right now `AtomicFileWriter::Write` feeds every byte it puts into `ContinueDigest`, which runs zlib's `crc32` over pieces of at most 1<<30 bytes and keeps the result in a `std::uint32_t digest_`. `Commit` copies that into `WrittenState::digest`, but only when the file is regular and its `st_size` equals `digested_`. `DigestOf` later reads the file again with the same function, so that the two can be compared. CRC-32 is linear, so anyone can fix four bytes to reach any value they want. A test row like "XYitten" followed by four chosen bytes gives the same 0x5D5BE98F as "written once", and we wrongly treat it as unchanged. A wider plain checksum would have the same problem. The digest needs a key the other process does not know.

I'll switch to a keyed `FileDigest` object that I can feed incrementally. `Write` calls `Add`, `Commit` stores `Value()`, and `Clear` resets it by building a new one. `WrittenState::digest` becomes 64 bits. `DigestOf` has to use the same type, so both sides are computed under the same process key. `ContinueDigest` and the zlib include go away. The test sets a published key through `SetKeyForTest`, pins the value for "written once" under that key, and adds the crafted CRC-matching row, which must be reported as changed.